When the mouse moves over the outline bars that sit beside the row and column headers, the pointer can turn into a resize cursor near header edges. Resizing does nothing there, so the cursor is misleading. Over the outline bars it should stay a plain arrow.

In mouseMoveEvent, when no left-button drag is in progress, the handler picks a cursor shape. Near a column or row header edge (within ResizeGrip of colX and the row equivalent), it shows a split cursor whenever the view is editable and cell_->EditRefusal() is empty. That check looks only at editability, section and distance. It never asks whether the pointer is actually over the outline bar strip, which runs along the top (outlineBarHeight) and the left (outlineBarWidth) beside the headers. There the grouping buttons live, and nothing is resizable, yet the split cursor can still appear when the pointer lines up with a column or row boundary.

The simplest fix is to fold an "on the outline" test into the existing resizable flag. The pointer counts as on the outline when pos.x() is below outlineBarWidth() or pos.y() is below outlineBarHeight(). That covers both shapes, horizontal and vertical, with one condition instead of patching each branch. Where the drag actually starts, the press handler probably needs the same exclusion, and I should check that. A test should hover over an outline bar at a header boundary and expect ArrowCursor, then hover over a real header edge and expect a split cursor.